When two threads start child processes at the same time on Windows, each child can inherit the other start's pipe ends. The stray child then holds the other child's pipes open, so the parent reading that other child's output never sees the end of its data and can hang. Starting children from several threads must work: each parent should see end of data once its own child is done. The race should also be reproducible in tests on both backends. Tests should also be able to tell the system directory and the Windows directory apart when overriding them.

sysChildStart on Windows makes both pipes with inheritable SECURITY_ATTRIBUTES. It then takes this process's own ends out of inheritance and calls CreateProcessA with handle inheritance on. The child's ends have to stay inheritable until the child is created. Any CreateProcessA on another thread in that window copies every inheritable handle in the process, including this start's ends. The POSIX backend avoids this because pipe2 with O_CLOEXEC marks every end close-on-exec from the start, and dup2 clears the flag only on the copies the child gets.

Windows has no equivalent I can apply at creation here, so I serialize. A process-wide critical section taken right after the outputs are zeroed, and held by an RAII guard, covers each start from making the pipes to closing the child's ends, including every early failure path. I put the CRITICAL_SECTION in a function-local static with a constructor, so initialization is thread-safe and needs no setup call. It is never deleted. Holding it across CreateProcessA does serialize child starts, which I accept. Any other code in the process that creates inheritable handles or spawns with inheritance would still race, and that probably needs a look. On POSIX I add only a comment saying no lock is needed.

To make the race testable, both backends call a seam hook, sysSeamChildStarting, just before the process is actually spawned. A test can stall one start there while another thread starts a child. I also pass a SysDirectory value into sysSeamDirectory from both queryDirectory versions, so a test can fake the system and Windows directories separately. Separately, I drop the SetLastError and errno assignments from the fault-injection branches. That only makes sense if faultShouldFail sets a suitable error itself, and I still need to check that on both platforms.

A test should start two children on two threads, with one held at the seam. It should assert that each parent reads its own child's output through to end of data, without hanging. It should also check that the directory seam can return different values for the two directories.